The preview window calls OnResized after every resize, even when the client area ends up the same size the whole-view pictures were last fitted to, for example after a resize that is undone. That triggers a needless re-fit and redraw. The re-fit should happen only when the client size has actually changed since the last fit.

Right now resizeEvent debounces through FResizePending and a 250 ms single-shot timer. When the timer fires it clears the flag and calls OnResized whenever one is set. So a drag that ends back at the starting size still makes the owner re-fit the pictures. The form has no record of which client size the current pictures were fitted to, so it cannot tell whether anything changed. SetAllViewImage is the point where the dialog hands in pictures fitted to the current client area, so I record GetClientSize() there in a new QSize member, FFittedClient. In the timer callback I compare the current client size with that record, return early if they match, and otherwise update the record before calling OnResized.

Comparing in the timer, not in resizeEvent itself, keeps the debounce. Only the settled size matters. Before any SetAllViewImage call, FFittedClient is a default-constructed QSize. That probably never equals a real client size, so the first resize still fires. The header needs the new member declared.

A test should pin down three things. A resize that returns to the fitted size does not call OnResized. A real size change calls it exactly once. A second settle at that same new size does not call it again.